Every leaf description's createBox repeats the same three steps: construct a box of its concrete type, run updateBox on it with the context, and return it. Align, Column, Padding, Sized and many other leaves all copy this block, and a few vary it only by passing constructor arguments. I want that boilerplate gone so each createBox reads as one line, with behavior exactly as today.

Right now each createBox, in Align, Column, Padding and Sized here and in Surface, Paragraph, Focus, PointerArea and the inline leaves like Ink and Bubble, does make_unique of its box type, calls updateBox(*box, context), and returns it. Paragraph passes context.text() and PointerArea passes context.timers() to the box constructor. The rest use default construction. Because all of them derive from LeafDescription, the simplest home for the shared code is a protected member template on LeafDescription. It takes the box type and forwards any constructor arguments, then calls the virtual updateBox. A free function would also work, but it would have to take the description and could not keep the helper limited to subclasses. Putting it on the base class lets the call stay just the box type plus context.

The helper has to return unique_ptr<Box> so it matches createBox directly. It has to forward arguments so Paragraph and PointerArea still fit. Since it only repackages the same calls, behavior should not change. Existing tests that build and update these boxes should keep passing. A test could check that a freshly created box already reflects the description's fields, for example Padding's insets.